The level generator can suggest blind levels whose big blind is above the largest chip count a level can store. Finish later refuses those levels, so the user has accepted a structure they cannot save. Separately, a small-blind cell in the settings dialog that holds text rather than a number is silently dropped. A typing slip then vanishes from the default table without notice.

The wanted outcome: generated levels never exceed the ceiling, first blinds that are too large are refused with a clear message, and a non-numeric small-blind cell stops OK and points at the cell.

Right now generateLevels starts from table[k - 1] with a big blind of twice that. It keeps doubling or walking the table until the safety levels pass the ending blind, and it never compares a big blind against Count::Ceiling. I'll refuse up front, with a new message, when the first big blind already exceeds the ceiling. Inside the loop I'll stop before appending any level whose big blind is over it. That is the same way the loop already stops at the end of the table, and it is better than clamping, which would produce a repeated level. The header comment should record this rule. A test should cover two cases: first blinds just above the ceiling give the error, and a run that would climb past the ceiling ends on the last level within it.

In the dialog, SmallBlindCellAmounts quietly skips cells that don't read as numbers. I'll add a helper that returns the index of the first cell that is neither blank nor numeric, or -1 when there is none. cmdOK_Click will use it to show the message, focus the grid and reveal row index+1. This check must come before the busy pointer and the save. Tests should show that blank cells still pass and that "abc" is caught at the right index.